Several windows each set their form text sizes by hand, copying the same "take the font, set a pixel size, maybe make it bold, apply it" steps. The loading window does it inline. Every window should apply pixel text sizes the same shared way, so the windows stay consistent and are easier to maintain.

In WindowLoading's constructor, StaticText1 gets its font inline. The code copies the widget's font, sets a pixel size of 12, turns bold on and assigns the font back. Other windows carry the same logic in their own helpers. The exe-version dialog and the preferences window each have a file-local setTextSize, and WindowEditing has a member setTextSize. I am folding all of these into one shared function in app/PixelTextUi.h that takes the widget, the pixel size and an optional bold flag. Every caller then goes through it.

Here I include that header and replace the four inline lines with a single call: pixel size 12, bold true. The result must match the old code exactly, including bold, so the shared function has to set bold explicitly and not only when the flag is true. The WindowEditing header probably still declares setTextSize and needs checking. A test should confirm that StaticText1 ends up with pixel size 12 and bold set.